The database-wait watcher test helper lives with the schematic tests, so only schematic tests can use it. A viewer menu test now needs to watch the visible database wait during a world switch. The helper should be shared from the common test fixtures.

Today the schematic save and inject tests include "schematic/database_wait_watch.h" and build a testing::DatabaseWaitWatch on test.gui. They use it to see the wait window's texts and to drop the held lock from its whileShown callback. I want a world-files menu test that switches worlds while the game holds Alpha's chunkdata.sqlite. That test needs the same watcher, and the viewer tests should not reach into schematic test headers for it. So I am moving the header to fixtures/database_wait_watch.h, next to fixtures/database_lock.h, and renaming its namespace to fixtures to match DatabaseLockHolder. I will not copy the helper into the viewer tests.

In this file that means swapping the include and changing one type name. The inject tests need the same include swap, and the type name changed in two places. Behaviour should not change. The new menu test should check three things: the first wait text is world::DatabaseWaitText(20), the pending block lands in Alpha once the lock is let go, and no window titled kDatabaseWaitTitle is left open. I still need to check whether the build lists the old header path anywhere.